The import fuzzer reads each input only once, with the whole file loaded. The importer can now also read a file through a small moving window, and that path gets no fuzz coverage. Bugs there, such as lines, line-end pairs or first words split at a window edge, would show up only as a different scene or a different error. The fuzzer should check that reading through a window gives exactly the same outcome as reading the whole file.

Today the fuzz entry writes the input to a scratch file and builds a `HostScene` in a block. It calls `FilterProc` with `FILTER_MSG_IMPORT` and aborts on any result other than 0 or 1. After that it checks that no job blocks are still live. It never compares anything, so it only catches crashes, bad return codes and leaks. The importer now picks between a whole read and a windowed read, and `SetImportWindowBytesForTesting` forces the window size. A fuzzer that runs only the default path misses any disagreement between the two.

I'll move the single import into a helper. It returns the result code, the saved scene JSON (only when the result is 1) and the error text from `ErrorTextOf`. Then I import twice. The first run uses window 0, which means whole. The second uses a window of 64 plus the input size mod 97, so inputs whose sizes differ mod 97 get different window sizes. I abort if the result, scene or error text differs. Comparing the error text matters because a failure should report the same line either way. A cheap differential check like this is stronger than adding new assertions inside the reader.

I reset the window to 0 after the second run so later iterations, and anything else in the process, start from the default. The live-blocks check still runs after both imports. It needs `host/plugin_loader.h` for `ErrorTextOf` and `import/import_job.h` for the setter. Files that start with a byte-order mark, or imports with a validator observer attached, are probably still read whole. For those the comparison is trivially equal, which is fine.